The clip view, and the AppKit layer around it, carry API that nothing in the app uses. On the clip view, that is setting a document view and a separate switch for drawing the background. Trim these so the layer models only what callers need. Keep the rule simple: a clip view fills its bounds exactly when it has a background color.

Today NSClipView::setDocumentView removes any old document view from its superview, stores the new one and adds it as a subview. setDrawsBackground stores a flag and marks the view for display. draw() returns early when there is no context, when the flag is false, or when there is no background color, and otherwise fills bounds() through ViewRenderer::fill. As far as I can tell nothing calls either setter, though I still need to grep to confirm. The flag also duplicates what the optional color already expresses. setBackgroundColor accepts std::nullopt, and that alone turns the fill off.

So I drop both methods and let draw() depend only on the context and m_backgroundColor. I am not keeping a default-true flag, because two ways to say "no background" invite mismatches. The header declarations and the document-view and draws-background members must go too, along with any caller that turned drawing off, which would switch to clearing the color. A test should pin down that a clip view with a color fills its bounds, and that one with nullopt draws nothing.